A shader with a loop that never ends, or runs far too long, can hang the GPU, and today nothing in the HLSL compile path stops it. Every loop in a translated stage should stop after a fixed number of iterations per invocation. The GPU layer should be able to tell when an invocation was cut short, and which source file it came from, so it can report that. The limit should be configurable, with 0 meaning loops stay unbounded. Changing the limit must not reuse cached code built under the old one.

At present CompileInProcess runs CompileToSpirv and passes the words straight to Translate, which returns a std::shared_ptr<const ShaderCode>. Nothing limits how many times a loop runs. One bad shader can stall the device, and the player has no means to detect it or say which file caused it. I need every loop bounded at the SPIR-V level, before SPIRV-Cross emits GLSL, so the bound holds whatever GLSL comes out.

I rewrite the SPIR-V in place with AddLoopBudget(words, loopBudget, error), only when loopBudget is above zero. It returns whether it bounded anything. If it sets an error, the compile fails with a CompileError of the form "loops cannot be bounded: …". I don't want to silently ship an unbounded shader when the user asked for a bound. The bounded flag goes into ShaderCode::loopBudget. That tells the GPU layer whether to look for the budget block, instead of every stage paying for a binding it doesn't use. For this, Translate has to return a mutable std::shared_ptr<ShaderCode>. Only then can CompileInProcess set sourceName and loopBudget before passing it on as const through CompileResult.

The rewrite adds a storage block named kLoopBudgetBlock, which holds the word an invocation writes when it gets cut. That block is not one of the shader's registers. LayOutStructuredBlocks currently treats every storage buffer as a structured buffer. It reads its binding and rejects anything outside kTextureBase..kSamplerBase, so the new block would either be rejected or take a texture slot. I recognise the block by the name of its base type, through a small IsLoopBudgetBlock helper. Its resources then keep no Binding or DescriptorSet decoration, and I skip it. The GPU layer finds it by name with glGetProgramResourceIndex and binds it itself. I could have given it a reserved binding number inside the register range, but that would take a slot from real shaders and tie the SPIR-V pass to the GL binding layout. Matching by name keeps the two apart.

There is a second loop over storage buffers at the end of Translate. It fills code->structured[i].name by index into the reflected list. Once the budget block is skipped during layout, the structured vector is shorter than the reflected list. Indexing by i would go out of bounds whenever the budget block is present, and put names on the wrong blocks whenever it isn't last. So that loop skips the block too and keeps its own counter, structured, so the names stay in step with the blocks LayOutStructuredBlocks produced. The skip has to be the same test in both places.

Other pieces have to move with this. CompileLimits gains the budget, defaulting to kLoopBudget. The server request carries it as a U32. The cache key includes the budget, and the cache revision is bumped because the stored ShaderCode now also writes sourceName and the flag. CompileInProcess takes a defaulted loopBudget parameter, so existing callers keep working. StageShader acquires a flag slot when the block exists and releases it when destroyed.

Tests should cover several cases. First, a shader with an endless loop compiles at a small budget and comes back with loopBudget true. Second, its structured buffers keep their correct names and bindings when the budget block sits before them in the reflected list. Third, a budget of 0 leaves loopBudget false and adds no block. Fourth, a loop-free shader behaves as before. Fifth, two different budgets produce different cache keys. Last, the loopBudget flag and sourceName survive writing to and reading from the cache.